The special list dialogs have no grids to pick from. The stewards, board and function or award lists should show the colonies with their stewards, the board, or the catalogue to choose from. The children list should show the members who have children, with those children beside them. Its "vom"/"bis" birth-date fields are plain text with no check. An empty field should mean the widest range, and a bad date should be refused when the user leaves the field.

Today the special list dialog offers radio choices and, for the children list, two plain line edits for the birth-date range, with nothing that validates them. The dialogs reached from the functions window need something to choose from: the colonies with their stewards, the board, or the special functions or awards. The children list needs its members and their children. I am putting the SQL for these grids and the limit rule in the lists header and not inline in the dialog. That way the queries and the rule can be tested without widgets and stay beside the list code. A single catalogue query serves both functions and awards, choosing the table by SpecialList.

For the limits, an empty or whitespace-only field becomes "01.01.1900" for "vom " and "01.01.2400" for "bis". Anything else goes through the shared date check, which shows its own message and may refuse the value. The header needs the Interaction declaration for this. Tests should pin down that an empty field is replaced and accepted, that a bad date is refused, and that each query returns the documented columns. The children query should take PNr as its parameter, and the parents query should skip deleted persons.